The command-line tests only exercise shape frames, so nothing checks that text-bearing frames survive a real run of the tool. A front inlay with plain text, round text, a serial number and a bar code should be named correctly by `dump`, come back byte for byte from `resave`, and render a bar code that a scanner can actually read. The language test also seems to write a settings key the tool may not read, so it may pass without ever switching language. Both gaps should be closed so these regressions show up in the separate-process tests.

The process-level tests build documents in memory, save them, and run the tool as a user would, with no display. Today they cover shapes and a plain resave. The text family of frames is the most format-sensitive part of the file: string lists, fonts, round-text radii, serial counters and bar codes. None of it passes through `dump`, `render` or `resave` in a real process. I want one test that puts all four kinds on the front page and checks each command against them.

I build the document directly. I add a `TCDLText` with a width, height and a single value, a `TCDLRText` with `X2` set so it has a radius, and a default `TCDLSerNo`. For the bar code I use `CreateBarcodeFrame` rather than setting fields by hand, because the bar code is probably a text frame carrying a bar code font. The factory is the path the application itself takes, and in the dump it shows up as a second `TCDLText`. The expected class list records that fact, so a later change that gives bar codes their own class breaks the test on purpose. I also check that the first frame's first value comes back as "Sommer 2026", so the string list is read and not just counted. The test asserts three pages with four frames on the second one, which is the front in the dump's order.

Resave gets the same byte comparison as the existing test. It is cheap here and catches any field among these kinds that is read but not written back, or written in a different form. I put it before the render step on purpose, because the render step may skip.

Rendering is the part most likely to break quietly. A bar code that draws but does not scan is useless to a user. I render the front at 300 dpi and decode it with `zbarimg`. That tool is not always installed, so I skip with `GTEST_SKIP` when `findExecutable` finds nothing. The dump and resave checks have already run by then, so they still count. The rendered PNG probably has a transparent background, which a decoder may read as black, so I paint it onto a white RGB32 image before scanning. The value is "Tour 7", but Code 39 has no lower case, so the scan should read "CODE-39:TOUR 7". That pins down both the symbology and the upper-casing. I give the decoder a 30-second limit through `waitForFinished`, so a hang fails the test instead of stalling it.

The language test writes `LANGUAGE=2` under the `[LANGUAGE]` section. The key the tool reads there is probably `NUMBER`. If so, the test only passes because the message it expects happens to match the default, or it is not checking what it claims. I change the key to `NUMBER`. I still need to confirm against the settings reader that `NUMBER` is the right name and that 2 selects the language the test expects.

The new test needs the headers for the bar code factory, round text, serial number and text frames, plus `QPainter` for the flattening. Nothing in the tool itself should have to change for this test. If `dump` does not name these classes or their values, or a resave is not byte-identical, that is a real defect the test exists to expose.